The dev tools report "saved slot N (stage)" the moment a save is made, even though the slot file is still being written by the background writer. If that write is slow or fails, the status has already claimed success. Clearing a slot has the same gap. The status should say the slot is being written until its file actually is, then say saved or cleared, or name the failure. A write that finishes for an older save of the same slot must not be taken as the newest one landing. Players and testers need to know whether a slot is really on disk.

Today `save` captures the state, sets `m_status` to "saved slot …", stores the slot and calls `write_slot`. When there is a writer, `write_slot` submits the job and returns at once, so nothing ties the status to the write's result. On the window loop's side, `collect_writes` offers each outcome to the play host and then to the loop's own write reports. A slot file's failure can only be said there as a generic notice, and its success is never said at all. Without a writer, the file is written inline and a failure overwrites the status right away. That path is already honest.

To fix this I want the tools to remember, per slot, the newest write still under way and what to say when it is done. The writer's `submit` needs to return a job number, and outcomes need to carry it as `outcome.job`. I'll keep a `Writing { job, said }` in an array indexed by slot. `write_slot` gains an overload that takes the text to say once written and returns true when the write went to the writer. `save` then shows "writing slot …" in the meantime. The zero-argument `write_slot` stays for existing callers and passes "saved slot N". `clear` records its removal job the same way, with "cleared slot N".

Matching outcomes by path alone would let an earlier save's completion announce the later one. I compare job numbers instead, with `outcome.job >= writing->job` rather than equality. The writer now keeps one waiting write per file and replaces it with a newer one, so an older job may probably never produce an outcome of its own. Any outcome at or past the recorded job means the newest write has ended. An older one finishing cleanly changes nothing, and the tools still claim the outcome so the loop doesn't report it elsewhere.

There are a few edge cases. A failure is always shown, whether it is for the newest job or not, using the outcome's failure prefix, path and error. The pending record is dropped only when the failing outcome settles the newest write. When a damaged file is moved aside, that note must reach the deferred message too, so I append it to `written` as well as to `m_status`. If `keep_aside` fails, or there is no writer, `write_slot` returns false and `save` leaves whatever status that path set. Outcomes for paths that match no slot file return false, and so does everything when `m_saves_dir` is unset.

Beyond this file, the header needs the overload, the `Writing` record and a `file_written` override. The window loop must offer outcomes to the tools after the host and before the settings reports, in both `collect_writes` and `finish_writes`. In `finish_writes` the tools' status should be spoken rather than toasted.

A test should pin down several things. A save with a writer reads "writing slot …" until its outcome arrives, then "saved slot …". Two quick saves of one slot stay on "writing" when only the first's outcome comes back. A failed write shows the write-failure text with the path. A clear ends with "cleared slot N". The no-writer path still reports immediately. And an outcome for some unrelated file is left for the loop.